The two "save changes?" prompts, one for "Beenden" and one for "Neu", each build the same label and yes/no buttons on their own. They reach the open document only through globals. They should share one common prompt and work on the program window's document that they are handed, so the duplicated setup goes away.

Today TFormSpeichern is a plain TForm with its own Q_OBJECT and a default constructor. It owns SpeichernText, SpeichernJa and SpeichernNein as separate pointers. TFormSpeichern2 is a near copy of it, and THinweis and THinweis2 repeat the same pattern of a label, a warning sign and two buttons. I am moving the shared part into a base class, TSpeicherfrage, in Speicherfrage.h. It owns text_, ja_ and nein_ and takes a TDokument& in its constructor. FensterErzeugen then passes Programmfenster->Dokument in. This works only because Programmfenster is created first, so that creation order has to stay as it is.

I keep the old member names as const pointers bound to the base members. That way, callers that use FormSpeichern->SpeichernJa still compile, and I don't have to rename every use. The click handlers stay public. What differs between the prompts is the follow-up: here a private ProgrammBeenden, in the "Neu" prompt NeuesDokument. The comment on the "Beenden" prompt says that after a cancelled save dialog the user is back at the document, while the "Neu" prompt starts a new document whatever the answer. That difference in behaviour should be covered by tests. I still need to check that Speicherfrage.h pulls in what the removed includes provided.